When the program exits while a printer port is set to a print command (for example `|sleep 1000`), a command that does not exit at the end of its input is left running, orphaned. The program should stop any such command, together with whatever it started, and say on standard error which command it had to stop. A command that ends by itself should be left to finish in peace.

Today the shutdown action for a printer port only ends the job: it closes the pipe, and Finish waits up to a timeout for each started command to exit. If the wait runs out, nothing else happens. A shell running `exec sleep 1000`, or one that traps TERM, goes on running after we exit. So I'll add EndCommands to PipePrinter. It calls Finish with a grace period. For every pid still in finishing_ it sends SIGTERM to the process group, not the single pid, because each command leads its own group and a plain kill would leave the shell's children behind. It then waits half the grace, sends SIGKILL if needed, and waits the other half. It returns a message naming command_, or an empty string when the command ended by itself.

The caller's shutdown action passes that message to machine.ReportAtExit, prefixed with the program name and KORVAN_LPTn. The grace has to fit within the second a signal leaves for the whole shutdown. The test should cover three commands: one that exits cleanly (no message, output written), one that sleeps, and one that ignores TERM. For each, it should check that the process is gone (ESRCH) and what standard error says.